The music page declares every action twice: one list for the tool bar and one for the row context menu. Each action also needs its own pair of slots, and the two copies drift apart. The page should describe each action once, stating where it appears, when it is offered and when it is enabled, so the tool bar and the row menu cannot disagree. This is the same cleanup the other pages are getting.

Right now MusicMainForm builds two parallel PageAction lists, toolbarEntries and contextEntries. Each carries its own icon, label, object name and slot pointer, and the same three conditions are repeated in both lists: is the source a phone, is it music, and are there any iOS devices. That forces the miExport/miToolbarExport and miA2I/miToolbarA2I slot pairs. They differ only in which tracks they pass: the selection, or toolbarTracks, which falls back to every track when nothing is selected. The calendar, bookmarks and call-history pages have the same duplication, so I'm moving them all to a single overridden commands() list of PageCommand, read by the base class.

Each command names both places, Place::Toolbar and Place::RowMenu, with the same object names and strings as today. The ringtone and music labels are still chosen by music(). The A2I command is offered only for phone music and is enabled only when an iOS device exists. toolbarTracks becomes tracks(Rows), which gives the selection for Selected, the selection or everything for SelectedOrAll, and everything otherwise. miContextMenu then just calls showContextMenu(Place::RowMenu). A test should pin down three things: a ringtone source shows only export, a non-phone source shows nothing, and export with no selection from the tool bar still covers all tracks.